The setting MORVANE_TIME_BETWEEN_STREAM_REQUESTS declares its upper bound as the largest long long. In practice, anything above the limit the timing constants' load-time checks allow is rejected. The declared range should state that real limit, 1796 seconds, so that anyone reading the setting's definition sees the true bound.

The header currently declares kTimeBetweenStreamRequests with a minimum of 1 and a maximum of std::numeric_limits<long long>::max(). The real ceiling is found only in utils/constants.cpp. There, a mutable copy g_between gets its high set at load time to min(MAX_MODEL_EXECUTION_SECONDS, TOTAL_BUFFER_EXECUTION_SECONDS) - 3 - 1, and the value is read with check_high=false. So the declaration understates nothing but overstates the maximum. The buffered stream's wait is the value + 3 s, and that has to stay below the model's budget of 1800 s, which gives 1796.

I will hard-code 1796 in the declaration rather than keep patching a copy at runtime. To stop it drifting, constants.cpp should compute the timing constants as constexpr and static_assert that the derived bound equals kTimeBetweenStreamRequests.high. The <limits> include then goes. The comment should say that a value above 1796 still fails the timing checks with AssertionError, not the reader. Tests should pin these down: 1796 loads, 1797 raises AssertionError naming the variable, and 0 still aborts the load with ValueError.